Every place that opens the printer's status channel keeps its own private copy of the status mode mask. The channel and command constants are scattered the same way. This risks the copies drifting apart.

There is also a behavior bug in communication-failure handling. The stored COM status is read from the user's registry key even when a channel and handle are already open. The result is then checked only in the disconnected case, which makes the logic confusing. The "different model" answer should come only from the disconnected path, and the status-mode value should be defined once and shared.

Right now GetChannel and GetTimerValue each pass a file-local kStatusModeMask of 0x4 to SelectChannel. The status-channel class has its own identical constant, and the status-info code keeps private command channel and mode constants. I want all of these to use a shared kModeStatus, so the callers agree by construction. That shared value has to exist in a common header, probably next to kModeNetwork, and equal 0x4 so behavior doesn't change. I still need to check that kCommandChannelId and kCommandModeMask now come from that same common place.

In AnswerCommunicationFailure, ReadComStatus runs whenever keyPath is non-empty. The "different model" test then also requires !connected. Folding the connection check into the read keeps the registry untouched when a channel and handle are already open. It also leaves comStatus at 0xFFFFFFFF, so the comparison can drop the !connected term. The result is the same as before, but the dependency is clearer.

When the key is empty or we are connected, the code should fall through to the offline check as before. A test should cover three cases. First, a connected buffer with a stored different-model COM status must not yield kStatusDifferentModel. Second, a disconnected buffer with that stored status must yield it. Third, status-channel selection must still pick the channel whose mode includes bit 0x4.